The input checks and the previews still read what the user typed by asking the window port for each widget's text, check state and combo selection. Because of this, the command-line front end and the test fake both have to pretend to be a window full of controls just to hand over values. The checks should instead work from a plain record of the user's inputs. Errors should point at logical fields, not widgets. The fake window port used in tests should then keep only the behaviour a window really provides: messages, progress, focus, answers and opening files.

Today the fake window port keeps three maps, `text`, `checked` and `selection`, keyed by `Control`. `Reset` fills them with a default form: a width of "640", a shop address as the watermark text, and "16" in each of the four margin boxes. It ticks the quality check, sets the quality combo to 1 and the rotation and opacity combos to 0, and puts 2 in the four position combos. `ControlText`, `IsChecked` and `Selection` answer from those maps and fall back to "", false and -1. `EnableControl` records "enable … on/off", and `RequestFocus` records the control's name. All of this exists because `InputChecks` pulls every value through the port.

The checks are moving to read from a `UserInputs` value (`in_.width`, `in_.width_on`, `in_.text_mark`, `in_.quality`, and the margin strings under `text_place` and `picture_place`). Failures now name a `Field` such as `Field::kWidth` or `Field::kFont`. The preview no longer toggles its button or calls `RequestFocus`; it just returns the focus field. So the port's control readers and `EnableControl` go, and the fake drops its maps and those methods. `RequestFocus` takes a `Field` and records its `FieldName`. `Reset` clears only the calls, the answers, the progress callback and the open and browser results.

The default form still matters, because many tests rely on a valid baseline. I don't want to keep it as a hand-built set of widget entries, so I'll add a `DefaultInputs()` helper. It builds a `ProcessingSettings` with width 640, `quanlity` 1, the same watermark text, direction 2 on all four text and picture axes and margin value 16, and turns that into inputs with `InputsShowing`. This keeps the defaults in the same shape as settings, and any mapping from settings to inputs happens in one place. Rotation and opacity probably keep their old 0 through the settings' own defaults, but that still needs a look. The width switch was never ticked in the old maps. I need to check what `InputsShowing` does with `width_on` and with quality, so the baseline doesn't quietly change meaning.

Other work follows from this. Tests that expected "enable … off/on" around a preview, or "focus" with a control name, have to change to the field names. Tests that poked `text[...]` or `selection[...]` now edit a copy of `DefaultInputs()`, and the CLI test asserts on the inputs of the request built by `cli::RequestFrom`. A test should check that `DefaultInputs()` passes the checks as it is. It should also check that a bad width or empty watermark text reports the right `Field`, and that the fake records "focus" followed by that field's name.